The test sources don't follow one layout. Test bodies open their brace on a new line. Trailing comments sit one space from the code. Single-statement loops span two lines. Some tables are aligned by hand. The test files should all match one consistent formatting style so diffs stay clean and new tests don't invite style arguments. No behaviour should change.

The process-table tests in this file put the opening brace of each TEST on its own line. The comment after the `before` check sits one space from the code. Sibling test files follow the same Allman-style habit, with hand-aligned initializer tables and two-line single-statement loops. A formatter pass across the tests probably wants attached braces, two spaces before trailing comments, and short loops joined onto one line. I'll apply that style uniformly rather than hand-editing, so every test file comes out the same way. That includes this one, where only the two TEST braces and the comment spacing move.

This is whitespace only. Every EXPECT, including the 12289u bucket count, the `lateKept` and `lateName` expectations, and RUN_IN_FRESH_PROCESS, keeps its exact text and order. The edge case is tables the formatter reflows, like the grouped phase comments in the rewritten-token list. I need to check that comments still sit next to the entries they describe. The existing tests should pass unchanged, which is the check that nothing but layout moved.